When an installation creates its subsystems' shortcuts on the desktop and in the program group, nothing remembers which shortcuts it actually made or what each one points to. Removal has to work out from the subsystem lists which shortcuts to delete, so it can miss some or delete one it did not create. Each installation should keep a record of the shortcuts it made, with their targets, and removal should clear that record as it deletes them. An older installation that never kept such a record should not start a partial one. A system the registry does not track should get no record at all.

Today MAKEPRGGRPHOLDER hands the desktop and menu link lists to DealProgramGroup, which creates the group folders and saves one .lnk per item. DELPRGGRPHOLDER deletes shortcuts by name. DealProgramGroup reports back only whether the task succeeded and an error text. Nothing is written to the registry about the shortcuts, so a later removal has only the subsystem lists to go on. The link-list arithmetic is all it has for deciding what to delete.

The first thing I need is to know which shortcuts were really made. In CreateGroup a failed Save only sets the error and the loop carries on. A partly failed run can therefore leave some shortcuts on disk and not others. Recording the requested list would be wrong in that case. So I give DealProgramGroup an optional `made` out-parameter. CreateGroup pushes an item's text into it only when `Save` returns S_OK, and DealProgramGroup moves it out to the caller. The program-group test pins this down: when A.lnk is blocked by a folder, `made` holds exactly the B and C items. That is what the caller records. The parameter defaults to null, so callers that do not care stay as they are.

MAKEPRGGRPHOLDER then records the made list for the desktop and for the menu separately, and DELPRGGRPHOLDER strikes the deleted items from those records. Each entry is stored under a key like `Software\Korvelane\Shortcuts\Menu`, with the shortcut's name as the value name and its target as the data. So "Help" maps to `C:\Inst\EXE\help.exe`. Keeping the target lets removal probably confirm it is deleting our shortcut and no other with the same name. The step-level test checks this. After creation, the desktop record is exactly "|||X" and the menu record holds "|||X" and "|||Help" in either order. After deleting X from the desktop and Help from the menu, the desktop record is an empty list rather than absent, and the menu keeps "|||X".

The edge cases are about who gets a record. A first installation (`amInstall`) on a registered system starts one. A change by a later run (`amAddRemove`) adds to the record only if one already exists. An installation made before shortcuts were recorded must stay without a record. Otherwise its removal would trust a record that lists only the newly added shortcuts and would leave the rest behind. A system with "Install type" 0, that is `InstallTypeCheck` false, gets nothing either. That is why the test helper returns an optional: "no record" and "empty record" differ. In the failure test the group cannot be created at all, and both records come back as empty lists, not missing ones.

Beyond the step code, the record reading and writing helpers (RecordShortcuts, RecordedShortcuts) belong with the installation records. The test pulls them in through `shell/InstRecords.h`, with `platform/Registry.h` for DeleteRegistryTree on kSystemKey. The steps overview comment should say that MAKEPRGGRPHOLDER records and creates the shortcuts, and that DELPRGGRPHOLDER deletes their records too. I still need to check that the removal path actually consults these records, and that it falls back to the old arithmetic when there is no record.

For the tests, the table-driven case runs four scenarios after clearing the system key each time. Before the change of a recording installation it seeds an empty record with RecordShortcuts. It sets the action mode and the install-type check, then creates one menu shortcut. In every case the .lnk must exist on disk. The record must equal "|||X" only for the first install and for the change of a recording installation, and must be absent otherwise.